When a main-menu item such as "Экспорт в Microsoft Excel" is greyed out, pointing at it shows nothing in the status bar. The user has no hint why it is off. The Excel export is disabled whenever no desktop application opens .xlsx files, and that is easy to miss. Enabled items already show their hint in the status bar on hover. Disabled items in the main menus should do the same, so their hint can explain why they are unavailable. The tip should go away when the pointer moves off the item or the menu closes.

Each bar menu is built in the lambda inside TMainActions::AddMenus. The lambda sets the menu action's status tip and turns on tooltips, but nothing else. QMenu only highlights enabled actions, and it only sends a status tip for the action it highlights. So a disabled item's status tip never reaches the status bar. Meanwhile the Excel action now gets a status tip built from kNoSpreadsheetApplication while it is off, and a reason that never shows is useless.

My fix is a small QObject, parented to each menu, that filters the menu's own events. On MouseMove it calls actionAt at the event position. If it finds a disabled, non-separator action, it calls showStatusText toward the bar, which forwards the tip up to the main window's status bar. Any other position clears the tip. So do Leave and Hide, because otherwise a stale tip would stay up after the menu closes. Clearing means sending a QStatusTipEvent with an empty string. A shown_ flag keeps me from sending that empty event every time the mouse moves over enabled items, where it would wipe out the tip the menu itself just posted. Subclassing QMenu would mean replacing bar->addMenu everywhere, and a filter is much less invasive. Parenting the filter to the menu ties its lifetime to the menu. I also need to update the header comment on AddMenus.

A test should check several things. Hovering a disabled item posts its status tip. Moving onto an enabled item leaves the menu's own tip alone. Separators post nothing. Hiding the menu clears a tip that this filter posted.